Starting a new game leaves the camera's play style and the power-up drop countdown as the previous game left them. A fresh game should begin with the camera in its play style and the first drop 20 seconds away. Separately, a level marker file for a level the program has no embedded script for makes the sequence start an empty level, which ends the game immediately. Such a marker should be treated like a missing one, so the sequence wraps as usual.

Right now game_reset clears the wrap counters, the level tally, the per-player records, the threshold table and the difficulty, but never touches g_camera.style or g_powerup_countdown. Whatever the last game left there carries over. I'll set the style to 3 and the countdown to 20.0 seconds inside game_reset, each as a named constant beside the threshold seeds. Putting them here means every path that starts a game gets them, and I don't have to hunt for each caller. That needs the camera and power-up headers included. The test sets both to stray values, calls game_reset, and checks 3 and 20.0, along with the difficulty fields going back to zero.

The level check, gameinfo_level_exists, only asks whether levelN.lua exists on disk with a size above zero. A stray marker past the last embedded level passes that check, and the game then starts a level with no script. I'll also ask the script store through script_exists, which takes the name, cuts and converts it the way script_find does, logs nothing, and leaves g_script_name alone. Calling script_find instead would log an error and overwrite the lookup name, so it doesn't fit a simple yes-or-no question. The marker still has to exist, and its contents are still never read. The test places markers for levels 101 through 195 and starts at 188. It expects 189 to play normally, then a wrap back to 101 with the loop value at 2.0, two levels completed, and no errors logged.